Requests from the transport always go straight to the destination host, and any configured upstream proxy is ignored. Requests should be routed through an HTTP proxy when one applies, with the request formed the way a proxy expects and the proxy's credentials sent to it. Failure to pick a route should surface as an error.

Right now roundTrip builds its Route from directRoute(hop.url), so every hop connects directly. I am switching to a route chooser that can fail, since proxy configuration may be malformed or not resolvable. If it fails, I return its error early, after the cancellation check, rather than falling back to a direct connection, which would quietly skip the configured proxy. When the chosen route goes to an HTTP proxy, the request target has to be in absolute form. I build it from the scheme, the planned host and requestUri of the URL. The upstream's authorization goes into a proxyAuthorization field on the head, so only the proxy sees those credentials.

I adjust the target after planRequest so the rest of planning, such as the body probe, stays the same. The head then needs a proxyAuthorization field, and the serializer has to write it, which still needs a look. Tunneled proxies, if they exist, probably should not get the absolute target. Tests should pin down the absolute target, the proxy header present on proxied routes and absent on direct ones, and the route-selection error coming back from roundTrip.